Sprite types with no image path cannot be loaded today. An empty path goes through the image loader like any other, fails, and logs an error. Canvas and selection tools then treat such sprites as 1×1 and draw them as a cross. A type without an image should load without complaint and be shown as a tile-sized box with its name, so these sprites can be seen, picked and aligned.

Right now `SpriteType::loadFrom` hands every path, empty or not, to `budget.loadImage`. For an empty path that can only fail, and it logs through `wxLogError` when the budget reports a problem. I'll return early on an empty path. It clears `image`, records the path and sets `tileIndex` to the frame index, which is what a successful load would leave. That way the state stays consistent instead of looking like a failed load.

The size question is scattered. The canvas's `spriteImageSize` and the selection tool's `spriteSize` each fall back to 1×1 on their own. I'd rather have one `spriteBox(type, tileSize)` that both call. It returns the image's size when the image is loaded. It returns a square of the layer's tile size when there is no type or no path, with the `uint32_t` tile size clamped to `INT32_MAX`. Otherwise it returns an empty box. An empty box covers a path that failed to load, and a layer with tile size 0.

Callers now have to pass the layer's `tileset.tileSize`. The canvas draws the box with the name clipped to it, not a cross. Tests should pin down that an empty path loads without a log record, that `tileIndex` is kept, and that the box matches the tile size for both a path-less type and a null type.